The test helper that runs code in a child process needs two more things. Today a command the child starts (such as the fault library's run=) can outlive the child. There is also no way to capture standard error interleaved with standard output, in the order it was written, as `2>&1` would give.

This header declares child_options for running test code in a forked child. At present the parent kills only the child's pid, on timeout or when output exceeds output_limit. Anything the child started keeps running: a grandchild from the fault library's run= can hang on to pipes or files and outlive the test. I want the child in a process group of its own and the whole group killed as it ends. I will call setpgid on both sides so the group exists whichever side runs first. The watch loop should wait with waitid using WNOWAIT, which leaves the child unreaped. That keeps the group number from being reused before kill(-pid, SIGKILL), and only then do I reap it with waitpid. The kill-whole-group behaviour needs no flag, so here I only document it on child_options.

For the merged streams I am adding errors_to_output, which applies with captured output. redirect_output then dup2s the out file onto STDERR_FILENO as well. It must run after the err dup2 in enter_child, which it already does. A test should pin down two things: that a background process the child starts is gone after run_in_child returns, and that interleaved writes to both streams appear in order in child_result::out.